In the area editor's edit window, typing an area entry with Tab between the fields does not work as expected. A player might type the area name, the loan shark and the five places, pressing Tab after each one. Today Tab does not go through the fields from top to bottom as they appear on screen, so a typed place can end up in the wrong field or on a button. Tab should visit the fields top to bottom. After them it should reach Browse..., Cancel and Save, then wrap back to the first field. Return on Save should then save what was typed.

EditArea::CreateControls builds the window's controls and sets geometry on each one. It never states a tab order, so focus moves in the order the widgets were created. That order does not match what the player sees. The name field EditField6, sharkNameBox and the locationboxes stand top to bottom. Below the picture sit the Browse... button PushButton1, then Cancel (PushButton3) and Save (PushButton2). If the creation order puts a button or a later box between two fields, a player who types each place and presses Tab sends the next text into the wrong widget. Typing into a button is lost, and the remaining entries shift down by one field.

The fix is to give the window one explicit order, taken from where the controls stand. That order is the name field, the shark, each location box in turn, then Browse..., Cancel and Save. I will put it in a small helper, walkAsTheControlsStand, and call it at the end of CreateControls, after every widget exists. The helper chains setTabOrder over a vector of the widgets. I prefer this to reordering the creation code. That code is laid out by geometry, and a reordering there would break silently the next time someone adds a control. With the explicit chain, the order stays in one place, next to a comment that says why.

One edge case is an edited area. There the name field is disabled, so Tab skips it and the chain starts in effect at the shark. Qt skips disabled widgets when Tab moves along the focus chain, so the same stated order serves both the new-area and edit cases. Wrap-around also matters. After Save, Tab should come back to the first enabled field, and Shift+Tab from there should go back to Save. I also need Return on Save to close the window and write the entry. Save is probably the default button, but the test should check this end to end and not assume it.

The test should run both cases, a new area and an existing one such as Brindle. It types each entry into whatever widget has focus, then presses Tab on the window, so a misrouted entry shows up as a wrong value in a field. After the typing, it should check every field's text in order. It should then check that focus lands on PushButton1, PushButton3 and PushButton2 in turn, that it wraps to the first field, and that Backtab returns to Save. Finally, Return should save and close the window. The area's info should start with the five place lines and end with the shark's name.

The test needs a real active window, so it waits for activation before sending keys. It also guards each typed entry against the window having closed early. Otherwise a stray Return could close the window and leave the test working with a null pointer.